Searching an object's fields for a text, and filling a freshly created object with its default values, both walk the class information's field list by position. A field transfer during that walk looks fields up by ID. That lookup can re-sort the very class information being walked, so fields are then skipped, visited twice, or read from a reordered list. Both walks should see every field description of the class exactly once, in the order it had when the walk began, whatever the transfers do to the dictionary.

Today SearchFields and tStreamable::SetDefaultValues loop with an index from 0 to ci->Count() and fetch each description with ci->FieldAt(i), skipping null entries. Inside the loop they build a one-element field path and hand it to a field transfer. A transfer looks fields up by ID, and that lookup may re-sort a tClassInfo in the dictionary, possibly the one being walked. After such a re-sort the index no longer points at the next unvisited field. Some fields get searched or defaulted twice and others never. The new form-field overrides on tParameter, tLoadingScope and tLoadingScopes probably make these transfers more common, so the problem shows up more.

The fix is to take a snapshot first. A small helper, FieldsOf, collects the non-null field pointers of ci into a vector in their current order. Both walks then iterate that vector. Re-sorting only reorders the collection's own index, so the pointers should stay valid as long as nothing deletes a description during the walk. That still needs a look, but a sort should not free anything. I could instead stop the lookup from re-sorting, or re-find the position after each transfer. Both would touch the collection's sorting logic, which other callers depend on. Copying a handful of pointers is cheap and keeps the change local.

The null check moves into the helper, so the loop bodies can drop their own guards. SearchFields keeps its chain set against recursion. Separately, the class-info loading drops foreign items, so FieldAt should only return real field descriptions. A test should build a class whose field lookup re-sorts the class information mid-walk. It should then check that SetDefaultValues sets every defaulted field once and that a search finds text in the last field.